While the game is paused, the picture never updates. A volume key, a save-slot message or a message timing out does not show until the game is unpaused. Paused players should see these changes at once, dimmed the same way if the pause was dimmed, and the "Paused" notice should come back after a slot message ends.

Right now, when paused with no loop commands waiting, main_loop_run resets the clock, sleeps 16 ms and continues. Only toggle_pause draws the paused frame, and it does so once. The OSD still changes: snes_osd_note_volume moves the bar, slot keys push messages, and messages or the bar expire. None of this reaches the screen. Redrawing every 16 ms would work but wastes presents while nothing changes. So I want a change counter in the OSD, snes_osd_revision, that bumps on push, drop, status refresh, volume note and each expiry. The loop redraws only when the revision differs from the one it stored in MainLoop.

Expiry is lazy, so the revision call itself has to run message_live and a factored-out volume_live. Otherwise a timed-out message would never move the counter.

To redraw, I need to remember whether the pause was dimmed, so I store that in HostState. A slot message replaces "Paused", so after it runs out KeepPausedNotice pushes the notice back. Dropping an absent text must not count as a change.

A test should step through each visible change and check that the revision moves, and that it stays put while only time passes within a duration.